The print selection dialog is never created at startup together with the other forms, so nothing can reach it through a shared global the way the pages and the About screen are reached. It should exist from application start, owned by the main window, and be torn down with everything else.

Today createForms builds the main window, the About screen and the five pages, and exposes each through a global pointer declared in this header and reset in destroyForms. The print selection dialog is left out of that scheme, so it has no global for other code to use. I give it the same treatment. I forward-declare TfmSelectPrint, declare an extern fmSelectPrint next to the page pointers and define it in the forms source. createForms news it up after fmPage5 and parents it to fmWinMain, not to pageArea(), because it is a dialog and not a page.

It deliberately stays out of pageForms(). That list drives page switching and the document commands, and a dialog must not show up in either. destroyForms nulls the pointer alongside the others. Ownership by the main window probably handles the actual deletion, which still needs a look. I also update the createForms comment to give the new order. A test should check that fmSelectPrint is non-null after createForms and null after destroyForms, and that pageForms() still returns exactly the five pages.